Two statements in the known-rows code are hard to read, and so is the fill call in the list-file importer. In the KnownRows constructor, the SQL text is built inline across a wrapped argument. In find(), the rows loop packs a Row aggregate into a wrapped insert call. Reformat these so each step reads plainly, with no change in behaviour or query text.

The KnownRows constructor builds the marked-rows query in one argument. It takes the base SELECT of MP3ID from MP3Files where FlagRefresh IS NOT NULL and appends the optional unmarkScope clause through a conditional. That conditional spans a continuation line. find() does something similar: inside a brace-less while loop it builds a Row from folderRows_ columns 1, 2 and 3 and inserts it under column 0, all in one call spread over two lines. Neither has a bug. Both are awkward to scan, and the odd wrapping probably comes from the formatter. I'll pull the scope fragment into a named const QString and the Row into a named const local, and give the loop braces. I prefer that to fighting the formatter with the current shape.

Edge cases must keep their meaning. An empty unmarkScope still adds nothing. A non-empty one is still wrapped as " AND (…)". The early return when unmarkScope is absent stays above the new local. Column order and the isValid() check on column 3 stay identical. The fill call in fillFromListFile only gets rewrapped. Existing tests that cover marked-row loading and per-folder lookup should pass unchanged, with the same results for an empty scope and a non-empty one.